The identifier check in ValueCheck::problems has a line that runs past the project's column limit, so the formatter flags it. It should be laid out the way the formatter wants, with messages and behaviour unchanged, so the formatting check stays clean.

In ValueCheck::problems, an entry whose id is non-empty but fails validIdentifier gets one of two messages. The id "main" gets "Identifier main names the main section, not a repository". Anything else gets "Identifier may hold only ASCII letters, digits and \"-_.:\"". The ternary that picks between them is indented under the condition that follows the `=` of `const QString text`, which pushes the second branch out to what is probably more than the column limit. The fix is only layout: break after the `=`, put the `entry.id == QLatin1String("main")` condition on its own line, and indent the `?` and `:` branches under it.

Neither message text nor the condition should change. The tests that compare these exact strings, for example in the form's status checks, must still match. I don't want to shorten the messages or pull them out into constants just to save width, because that touches user-visible text. Other long lines in the tests get the same treatment, so the whole tree passes the formatter. No new test is needed; the existing ones already pin down the message text and which id gets which message.